The Prim run in the graph answers always starts from the graph's cheapest edge, the way the window does it. Textbook exercises instead ask for Prim's algorithm started from a given vertex. Answers need that run, its steps, cost and parent vector rooted at the chosen vertex.

Right now primSteps follows the window's variant: it seeds the tree with the cheapest edge and counts steps through chosenCount. That cannot reproduce a textbook run from a chosen vertex, and the order of chosen edges differs. I am writing a separate primStepsFrom rather than adding a mode to primSteps, because the window depends on primSteps behaving exactly as it does. The new function marks start as in the tree. For each of treeTarget() steps it scans edgeList from 1 to edgeCount for the cheapest edge with exactly one end in the tree. A strict less-than keeps the first edge in list order when costs tie. It sums the cost into run.total and records the edge with addStep and markChosen. If no such edge is found, the graph is disconnected and the function returns early.

The function itself does not touch chosenCount. addStep might, though, so the caller saves and restores it around the run, which answerPrimFrom does. GraphAnswers gains primStart and treeRoot, and findParents roots at treeRoot. Tests should cover ties broken by list order, the step order from a non-minimal start vertex, and a total that equals treeCost.